Our test helpers live in a namespace called `testing` inside `quorvel`. Inside `quorvel`, that name hides GoogleTest's `::testing`, so test code has to write `::testing::Test` and readers can confuse the two. I want the helpers under a name that doesn't collide with GoogleTest.

Today every test file pulls helpers in through `using testing::run_sql`, `testing::TempDir`, `testing::open_plain_connection` and similar. Inside `namespace quorvel`, unqualified `testing` resolves to our own nested namespace rather than GoogleTest's. The fixtures already have to spell out `::testing::Test` to reach the framework. A new test that writes `testing::Test` or a gtest matcher would probably pick the wrong namespace and fail in a confusing way.

I could keep the name and require `::testing` for GoogleTest everywhere, but that leaves the trap in place. Renaming our namespace to `test_support` fixes the cause. Existing `::testing::Test` uses keep compiling unchanged. The helper header and its definitions need the same rename, which I still need to check. Every test file that uses the helpers changes too: the `using` declarations and any fully qualified calls such as `test_support::open_plain_connection`. It is purely a rename. The test suite building and passing unchanged is the check, and no new test is needed.